The request/reply pair mixes up answers. A requester receives everything that arrives on its one inbox. A late answer to a request that timed out, or a second replier's answer, can therefore be handed out as the reply to a later request. The responder also refuses any reply subject not under "_INBOX.", which breaks peers that use an inbox prefix of their own. I want a requester to get only the first answer to its latest request, and a responder to answer whatever reply subject a request carries. The header should document this, including the no-subscriber result.

Today the requester publishes to NAME with the context's single inbox as the reply subject and reads everything arriving there. Nothing ties an answer to the request it answers. After a -5, the stale answer is waiting when the next receive runs. With two repliers on a name, the second answer is the "reply" to the next request. The responder side has its own problem: it stores a reply subject only if it starts with "_INBOX.". Any other subject, or none, gives -4 and forgets the stored one. That shuts out well-behaved peers with a different prefix.

The answer can't be matched by content, because raw sends carry bytes without a header, so there is no field to hold a correlation id. The reply subject is the only place to correlate. So I give each request a subject of its own: the inbox, a dot and a request number. Only the current subject is subscribed, and after the first answer anything further on it is discarded. Dropping the old subscription when moving to the next number also discards late answers without extra bookkeeping. With the requester protecting itself, the responder's prefix guard has no reason left, so it goes. A request without a reply subject is still received and leaves nothing to answer. A message dropped as malformed forgets the stored subject, so a send then gives -2. Repliers remain plain subscribers, so every replier gets every request.

The header comments have to say all of this, including that a receive with nobody subscribed gives -3. Tests should pin down several cases. A responder answers "my.inbox.1" and not only inbox subjects. A request without a reply subject followed by a send gives -2. A malformed request clears the previous requester. On the requester side, an answer arriving after a timeout, and a second replier's answer, must never be returned for a later request.